At every application start the popup card briefly flickers onto the screen. This happens because creating it shows the window before the start-up hides it again. The card should stay invisible until it is really shown later. After that first hide, later showings should work exactly as they do now.

Today the Form2 constructor starts Timer1 and then runs Form_Load. The shaping inside that load handler leaves the window shown, and the creator hides it right after. For that short moment the card is really mapped on screen, which is the flicker. I don't want to change the shaping or the creator's order, because the shaping probably needs a shown widget. So I'll set Qt::WA_DontShowOnScreen before Form_Load. Qt then treats the window as shown without putting it on the display.

The attribute must come off again, or later showings would stay invisible. I'll override hideEvent and clear the attribute there, but only when m_loading is false. m_loading is set around Form_Load, so a hide that happens inside the shaping doesn't clear it too early. The existing showEvent placement through m_placed stays as it is. The header comment on the constructor needs updating to say the popup isn't on screen until it is shown after the first hide. A test should check that the popup is not visible on screen after construction, and that a hide followed by a show makes it visible.